If the reader never confirms the field off right after a confirmed switch into the bootloader, or never confirms the field on when leaving the bootloader, the switch just waits forever. The user never learns that anything went wrong. Both cases should end within a bounded time. Each should end with a red log line that says what failed, so the user can act, for example by pressing "Run Firmware".

Today the `m_deadline` single-shot timer only bounds the switching phase, through `kGiveUpMs`. `switched()` stops it, so after that nothing limits the wait for the field-off answer. Whatever requested the switch, such as firmware start through `AnswerSwitchOff`, then waits indefinitely. `exitBootloader()` sets `FlagSwitchOnFlash = 4` and calls `SwitchOn()` with no bound at all.

For the field off, I plan to reuse `m_deadline` with an `m_awaitingFieldOff` flag. Its timeout then either gives up as before or logs the field-off red line and gives up. `AnswerSwitchOff` clears the flag and stops the timer. `begin()` restarts it with an explicit `kGiveUpMs`, because the interval might have been changed in the meantime. For the exit, I add a separate `m_exitDeadline` of `kConfirmMs` (3000 ms). I keep it separate because giving up does not fit here: on timeout it only resets the flag from 4 to 0 and logs. `cancel()` stops it and clears the flag as well.

A test should drop each frame once and then advance the clock by `kGiveUpMs`. It should check for the expected red text, that firmware did not start, that `onGaveUp` fired only in the switch case, that `switching()` is false, and that `FlagSwitchOnFlash` is 0.